Every E2 window shares one statement, one clicked row and one copied row, because these are held at class level. Opening a second E2 window therefore disturbs the first one. Each window should keep its own statement, row-menu state and print setup, so that several windows can be open side by side without clashing.

Right now TfiE2 keeps its state at class level. Record() returns a function-local static E2Record, CurrentRow and RowClipboard are static members, and the print operation sits in a static held by an anonymous-namespace Print() and is set through SetPrint. A new window clears that shared record, so a second window wipes the first window's statement. Right-clicking or copying in one window also changes the row and clipboard of the other. I will move all of this into the window itself. The record becomes a member returned by reference, with a const overload. CurrentRow starts at 0, and RowClipboard becomes a member. The constructor takes a PrintOperations bundle by const reference, and miPrint is enabled only when its e2Form is set.

Keeping the static setters and only clearing state more carefully would still leave a single shared record, so I am dropping them. Because of that, the registration code has to build and return the operations instead of installing them. The print lambda has to read window.Record(). Every test that reads TfiE2::Record(), CurrentRow or RowClipboard needs to go through the window instead, and this includes the calculation-off test here. A new test should open a second window after filling and copying in the first. The second window should start with an empty record, CurrentRow 0 and an empty clipboard, and the first window should keep its record, row 3 and copied row.